In the enrolment order window, an enrolment the admissions office cancelled does not reliably stay cancelled. Deleting every row of the list simply wipes the rows, including the marked ones, without asking about the enrolled. The next build and enrolment can then take those people again. Deleting all rows should ask about enrolled people the same way single-row deletion does, and it should keep cancellations in force. Deleting one marked row should be the clerk's explicit way to lift a cancellation.

Several related rough edges should also be fixed:
- The list check's reload shows its question over a grid whose grey rows are not drawn yet.
- The "rebuild?" question defaults to "Нет" even when the note above the list says the list is stale.
- Saving an order with a changed key reports missing control figures before it reports the real obstacle, the people enrolled on the order.
- The loss message always uses the plural, even for one person.

Today `DelAllRows` asks one plain question with `losingEnrolment({})` appended and calls `DeleteAllDocRows`. It then clears the model and resets `m_orderList`. Nobody enrolled is taken off through the usual question, and the rows marked as cancelled by the office disappear with the rest. Cancellations now have to outlive their rows: through withdrawals, the check's removals and rebuilds, probably kept with the help of `db/enrolloss.h`. Deleting a marked row then becomes a deliberate act of lifting the cancellation, not a side effect. The new `cancellationStands` test spells out this behaviour. Its "every row deleted" case needs the cancellation to survive, while deleting her marked row alone must lift it.

So I need one deletion path with two behaviours. `RowDel` already builds a transaction around `TakeOff` and `DeleteDocRows`, and it branches between a Yes/No and a Yes/No/Cancel question. I'll pull both apart:
- `askDeletion` holds the question. It gives Yes or Cancel when nobody is enrolled. Otherwise it gives the `TakeOffQuestion` with three answers.
- `deleteRows` holds the transaction, with a `lift` flag. When the flag is set and the kind is `KindPrZach`, it calls `LiftCancellations` on the same ids inside the same transaction, so a failure rolls everything back.

`RowDel` passes true; `DelAllRows` passes false. For `DelAllRows` I'll collect every row id from `m_orderList`, read the enrolled among them and drop those from the ids, as `RowDel` does. After that I call `RefList` instead of clearing by hand, because the list as stored may no longer be empty. The other document kinds keep the old plain path.

The messages change to match. In `RowDel`, the note about cancelled rows now says that deletion lifts the cancellation. In `DelAllRows`, it says the cancellation stays in force, that the next build brings the row back with the same mark, and that deleting such a row is the way to lift it. The wording also agrees in number when there is only one person. `losingEnrolment` gets the same singular/plural split.

The check's reload currently calls `RefList`. `showMarks` only places at once when `m_placeAtOnce` is set and no transaction is open. `placeWhenShown` also defers while a transaction stands or a foreign modal box is up. The check reloads inside its transaction and then asks its question, so the grey rows appear only after the answer. I'll make `reloadPlaced` a member shared by `VerifyZach` and `SaveZach`. When `m_placeAtOnce` is set, both the transaction test and the modal test are skipped. Placing then reads the list as the question will find it. The deferral still applies to ordinary reloads.

For the rebuild default, `judgeStale` already computes the stale lists. I'll record in `m_ownListStale` whether this order is among them, and clear it when there is no order. `FormZach` then defaults to Yes when that flag is set.

In `SaveDoc`, the check that the key is unchanged for an order with people enrolled moves ahead of `ColmTotalShow` and `OrderDuplicate`. No other key change could be saved anyway, so the clerk should hear the real obstacle first.

The tests should pin down several things:
- The single-row deletion text uses the singular form and defaults to Cancel.
- A cancellation survives all four scenarios and is never enrolled again by default answers.
- Deleting the marked row lifts the cancellation.
- Deleting all rows with someone enrolled asks the three-answer question.

The history test's barred and withdrawn sets probably cover the random sequences of these steps.